The tournament tests still assume the old flat layout of the app sources and the old shapes of its types, and they no longer fit where the code is going. Headers are being grouped by area (game, PGN, tournament). Bad command-line input such as a malformed shard or anchor should be reported as a user mistake, not as a generic argument error. A game whose player cannot move should be recorded as abandoned, not unterminated. The tests need to follow all of this and still pin down scheduling, adjudication, game PGN and shard merging exactly as before.

Right now this test file includes flat headers: engine_judge.h, tournament.h, openings.h, pgn_reader.h, and the rating headers. Through them it exercises parse_shard and parse_anchor, and it expects std::invalid_argument from both. It feeds the Adjudicator brace-built evaluations like {3, {}} or {0, -4}, and it also tests parse_info_score. It reads a PgnGame's termination field directly, sets white_elo as the string "750", builds PgnGames in the Shards test by assigning white, black, round and result, and writes temporary files under ::testing::TempDir(). None of that matches the reorganized code.

The sources now live under game/, pgn/ and tournament/, and tournament.h is split into adjudication, schedule and tournament_game, so the includes have to name those paths. play_tournament_game now builds its record with pgn_of from a GameTags, and PgnGame carries the termination as a tag. The tests therefore ask for tag("Termination") instead of a member. Because that returns a value, not a field reference, std::tie no longer works and I compare std::make_tuple on both sides. white_elo is now a number, so the terms get 750. The PGN check still expects the WhiteElo tag to read "750".

For adjudication I pass a Score instead of the two-field evaluation: Score(n) for centipawns and Score::mate_in(-3) for a mate. That is clearer than {0, -4}, where it was easy to confuse which slot held the mate and which sign meant which side. The mate case must still hold. With mate_in(-4) and then mate_in(-3) the adjudicator gives no verdict, and the third call, mate_in(-3), yields "0-1", because a mate is beyond any margin for the side that mates. The late draw between plies 25 and 30 with Score(3) must still come out "1/2-1/2". The judged game must still see move lists of sizes 2, 3 and 4 and end "1-0" by adjudication after four plies.

The invalid-input cases keep the same strings: "0/3", "4/3", "1/0", "-1/2", the empty string and the rest for shards, and "Gnome=12x" and the like for anchors. They now expect UserError. I want that exact type in the test rather than a base class, so the CLI can keep reporting user mistakes apart from internal failures. The new game code draws a line between the two ways a game can stop early. Unterminated means the ply limit was hit, and it becomes a draw by adjudication with the "6-ply limit" comment. Abandoned means a mover failed, and it stays "*" unless a verdict was already reached. So the broken-mover case now expects "abandoned", and its comment still has to contain "no engine".

parse_info_score no longer belongs in this file. It goes with the engine-judge code, and I need to make sure its checks (cp -35, mate -2 as -100000, lowerbound rejected) still live in whichever test covers that parsing. If they don't, they have to be moved there. In the Shards test, PgnGame no longer has plain roster fields, so I use a with_roster helper taking event, site, round, white, black and result. I need to confirm the testing support provides it with that argument order. The end-to-end test switches to testing_support::TempDir, with file() giving paths inside a directory that gets cleaned up.

Beyond compiling, the tests should keep pinning the tag order and values in the written PGN: Event, Site, Round, TimeControl, Opening, WhiteElo, and FEN only for a non-standard start. They should also pin the three Termination values, normal, adjudication and abandoned, together with their results and final comments.